Most modules in the processing chain do nothing to the audio today. Turning on Harmonics, Presence, Tone, Tape, Limiter, Finisher, Texture, Filter, Color, Width or Echo Buss, or moving their controls, changes nothing, and Drive, Clip, Corvan EQ and Punch only delay or pass the signal. Squeeze ignores the chosen type and its punch stage. Every module should process audio according to its parameters, with settings read once per block and scaled by intensity. Switched-off modules should keep their latency alignment so the chain stays time-aligned. Until then the plugin is mostly a delay line.

The chain dispatch is mostly scaffolding right now. In processModuleSample only CASSETTE does anything, and that is just its dry ring. HARMONICS, PRESENCE, TONE, TAPE, LIMITER and FINISHER fall through to the default case and pass the sample through. In runBlockModule, DRIVE only runs driveAlignRing, CORVAN_EQ only runs corvanEqAlignRing, and CLIP copies the dry signal into clipDry and returns without clipping. PUNCH always runs with the neutral 0.5, 0.5, 0.0. SQUEEZE calls a single squeeze.process that knows nothing about type or punch. TEXTURE, FILTER, COLOR and WIDTH have no case at all. In processModule the non-cassette block path never calls echoBuss. The modules exist and get prepared, but nothing wires them to the audio or to their parameters.

I want to split the work into two parts. First, each module reads its parameters and designs its coefficients once per block in a separate updateModuleSettings step, which runs after readModuleFrame and uses the block-start intensity. Second, the dispatch in this file only calls process. Per-sample modules get processSample calls. HARMONICS, LIMITER and FINISHER also take currentIntensity, so they follow intensity inside the block. Doing coefficient design per sample inside the switch would be simpler to write, but it would waste time in the hot path. Block-rate design is also what the new benchmarks measure: one update plus one block of processing per iteration.

Latency is the main edge case. When DRIVE or CORVAN_EQ is switched off, the dry copy is still used, but when on, DRIVE and a CORVAN_EQ not running Spectre must still go through their align rings after processing, so the module's total delay stays the same. For PUNCH, the user's attack, sustain and clip amounts apply when the module is active. When it is inactive I keep the neutral values rather than skipping the call, so the look-ahead delay remains. For Corvan EQ, Spectre runs only if it was built, through runsSpectre. If Spectre is chosen in an engine that does not build it, I skip the three-band path and keep only the alignment delay.

SQUEEZE needs the most care. The main voice always runs so its delayed block and sideChainCopy stay valid. Its amount is forced to zero unless the module is active and the type is a main type, meaning at or below gulp. The omnipressor voice pushes look-ahead every block when it is both selected and built (checked with builtModels & modelOmnipressor). Its output replaces left and right only when active. After that the punch stage always runs, with its amount at zero when the module is inactive, so its delay also holds. For FILTER, crushRate follows the texture crush only when filterFollowsTexture is set, and otherwise it is 44100. CLIP processes in place and then blends with clipDry by depth.

Outside this file, the constructor needs each module to bind its own parameters. The old per-engine pointers for the tweak values and tex_crush go away, since modules now own them. updateModuleSettings has to reset type-dependent state when the squeeze type, drive type, colour type or Corvan model changes, because the types reuse the same state slots.

For tests, I'd pin down that each per-sample and block module now changes a noise block when on with non-neutral settings. Switched-off DRIVE, CORVAN_EQ, PUNCH and SQUEEZE should produce only their reported latency as a pure delay. Choosing omnipressor without it being built should leave main-voice output plus punch. Filter crush should track texture only when the follow flag is set.